Backups currently keep only the thirty newest folders, so a burst of backups in one afternoon pushes out everything older. Any folder whose name looks roughly like a date also counts, and one dated far in the future is never pruned. I want a retention that keeps recent history: the thirty newest, plus the newest of each of the last thirty days and of each of the last twelve months. Only properly named, real dates should count. Half-made folders left by a killed backup should be cleaned up unless another backup is still using them. Backups made within the same second must not collide. A backup taken while someone is writing must not capture a half-finished write.

Today pruning keeps the thirty newest folders in the backups directory and sorts them by name. The existing test `PruningKeepsTheThirtyNewestFoldersOnly` gets distinct names past day 28 by appending the index to the stamp, which gives names like "2020-01-28_08-00-0028". Once names are parsed strictly, those would no longer be backups. I will rewrite that loop to vary the hour instead (8 + i/28) and the day (i % 28 + 1), so every name stays in the fixed shape.

The root problem is that "newest thirty" is the whole rule and names are barely checked. I want a pure function that turns a folder name into a local time only for the exact shape YYYY-MM-DD_HH-MM-SS. It must reject impossible dates (29 February 2023, month 13 or 00, 31 April), out-of-range times (24h, 60 minutes, 60 seconds), stray characters, suffixes like "-copie", and the in-progress prefix. A second pure function takes the folder names, "now" and the name just made, and returns what to remove, oldest first. Keeping these two apart from the filesystem lets me test the calendar logic with fixed clocks rather than real folders.

I have to pin down the edge cases of that rule. Thirty or fewer dated folders means nothing goes. Forty-five in one old hour means the fifteen oldest go, because thirty newest still hold. Folders more than a day ahead of now count for nothing and are never removed, so thirty planted in 2099 cannot protect or push out anything. Up to a day ahead still counts, to allow a clock that runs a little fast, and the test puts the cut between 11:59:59 and 12:00:01 the next day. The folder just made always stays, even when the clock went back and it is the oldest. Anything that does not parse is left alone. For the mixed case I work out the expected set by hand. Thirty today. Then the 09:00 ones, which are each day's newest from 14 February to 14 March. February's newest is the 28th's, so both folders of 12 and 13 February go, along with the 08:00 ones from 14 February on. The month firsts from April 2025 onward are kept, while January to March 2025 go.

Leftovers named ".en-cours-…" come from a killed backup and should be removed. However, another thread or process may be building one right now, so I need an "in use" marker that dies with its holder. On POSIX that is an exclusive flock on the folder. On Windows it is a held handle that shares no deletion, with a remover opening the folder unshared. `OpenFolder` gets the ability to make a folder in use, to remove a tree unless it is in use, and to rename a held folder. These leftovers never count toward the thirty. The test releases the hold and then checks that the next backup clears it.

Backups made in the same second should take the next free second rather than collide. That holds also when the base changed in between, so each copy keeps its own state. The test checks three rounds give stamps at when, when+1s and when+2s, with row counts 10, 11 and 12.

Finally, copying files while a writer is mid-transaction under a rollback journal would capture half a write. The snapshot must wait for the lock and take what was committed. That applies both when the server may be writing and when it claims to be stopped but a journal sits beside the base. The test holds a transaction for 300 ms, then commits. It expects only the database file in the folder, "ok" from integrity_check, and 1500 rows all named "x". The command-line side probably needs a look too, for reporting a damaged base with the copy kept and for not hanging on a pipe where the -wal file should be.